Reading a history file that holds a very large number of file positions is far too slow. A history of hundreds of thousands of entries, especially one whose names are not in sorted order, makes startup crawl. Loading should scale well and give the same result as before: a later line for the same file wins, and positions already remembered for other files stay. Separately, a stored column far past the end of its line should not be restored as is. Typing there pads the line with an enormous run of blanks.

Today LoadHistory parses each "F|" line and calls StorePosition right away for every valid one. FPHistory is kept sorted by FileName. Each store probably finds its slot and inserts into that vector, which moves the tail. So one insert costs linear time and a whole file costs quadratic time, worst when names arrive in reverse order. A file of 300,000 reversed names is the case I want to handle, and the new test should make it finish within a generous bound.

My plan is to gather the accepted positions into a vector in file order and store them all at once after the loop. A local StorePositions does this. If the batch is not already sorted by name, it stable-sorts it. A history we wrote ourselves is in sorted order, so the is_sorted check keeps that common case linear. Stability matters because among equal names the file's order has to survive, so that skipping every entry whose next entry has the same name leaves the last one, as sequential stores would. Then I merge with FPHistory in one pass. Older entries with smaller names are copied across. An older entry with an equal name is dropped in favour of the read one. Whatever is left over is appended. I could also sort the whole thing again, or look names up through a hash map, but the merge relies on the existing sorted invariant and keeps the vector's shape.

The column problem is separate, but it belongs in this same file next to the position code. FitStoredColumn takes a buffer, row, column and slack. If the row is outside the buffer it returns the column untouched. Otherwise, when the column lies more than max(slack, 0) past LineWidth(row), it returns the line's end. EBuffer::MakePort has to clamp the row into range and pass port->Cols as the slack, and only when RCount > 0. The header gets a declaration plus kStoredColumnSlack for callers that have no screen width, which is probably desktop bookmarks. This file now needs e_buffer.h.

Tests should pin down several things. Out-of-order lines with a repeated name must keep the last value ("/a@2,2 /b@3,3"). A large reversed history must load quickly. FPHistory must end up sorted and the right size. A position that existed before loading must still be retrievable afterwards.